The open-time benchmark only works when the test-data folder holds photos/kleiber.jpg. Builds that do not ship that test data cannot run it. The photo the benchmark opens should be set by the build, not fixed to a path inside the test-data tree, so it runs either way.

Right now the benchmark builds two copies of the same path from PICTRIM_TESTDATA plus "/photos/kleiber.jpg". One is a QString for timing our own open through the main window, and the other is a char pointer handed to djpeg. Because the photo lives inside the test-data tree, the benchmark depends on that tree being present. The tests are being moved to look up their data at run time and skip when it is missing, but a benchmark has no skip.

I'll switch both uses to a single PICTRIM_BENCH_PHOTO macro, the same one the save benchmark now uses, so the build decides where the photo comes from. Keeping it a compile-time string literal lets QStringLiteral and the char pointer stay as they are. The build files still need a look: they must define PICTRIM_BENCH_PHOTO for this target, or it won't compile. The warm-up call and the timed runs are unchanged.